The program now fits nonlinear curves from a new "Curve" menu, but its bilingual help page does not mention them. The German and English help text covers the regression statistics and the bands, then goes straight to the mouse in the graph. A user who opens the help cannot find out what power, logistic, Gaussian, saturation, exponential-with-offset and exponential-in-y fits compute. They also cannot learn what a custom formula may contain, how to give starting values, or what the goodness-of-fit figure means for these fits. Both language sections of the help page should describe the menu.

The help page is HTML with a German half and an English half that mirror each other. Each part has an h3 heading followed by a paragraph or list. The paragraph on the statistics window closes by saying the bands are computed only while the window is open or the bands are on. The next section is about the mouse in the graph. The new Curve menu belongs between those two in both halves, so the help follows the menu bar. The tests now expect Anzeige to sit directly after Kurve.

The content has to match what the fitting code does. The built-ins are power, logistic, gauss, saturation, exp-offset and exp-y. Each one has a formula, and each estimates its own start values from the data. The fit minimises squared residuals in y, and R² in y becomes the quality figure. That R² is worth saying outright, because the existing "Expon." fit is linearised. This is also why exp-y is described as fitted in y itself, unlike Expon. I write each formula with HTML entities (&middot;, sup, &minus;, &sup2;), as the existing text does, and I keep the German quotes as &bdquo;&ldquo; and the English ones as &ldquo;&rdquo;.

For the formula entry I list what a user can type: + − * / ^, parentheses, numbers, x, pi, and the functions exp, ln, log10, sqrt, sin, cos, tan, atan and abs. Every other name is a parameter. Before publishing I still need to check that list against the parser in curvefit/formula, because the help should promise nothing the parser rejects. Start values are optional, and parameters without one begin at 1. I should not claim more than that for a user formula, because the built-in data-derived starts apply only to the built-ins. In the GUI the start values are written as "b1 = 500; b2 = 1e-4". The command line's --start uses commas, but this page is about the GUI, so I keep the semicolon form. I still need to confirm that the dialog really uses it. A fit that does not converge reports a failure with its reason and not the values where the search stopped, so the help can say the fit says why.

A test on this page would check that both language halves contain the new section, and probably that it appears before the mouse section. A test on the menu would check that each built-in named in the help exists as a menu entry. The English text must stay a faithful translation, so parameter examples and formulas should be identical in both halves.